The messages that the tool-output log and the Joliet name-clash explanation add to the text are hard-coded English assembled by string concatenation. This applies to the notes that say how many bytes of a long line or of the output were left out, and to the sentence about two names that agree in their first Joliet characters. None of this text can be translated, so a user running Pellion in another language sees English mixed into otherwise localized dialogs. These messages should be translatable like the rest of the interface. Translators need whole sentences with placeholders, plus enough context to render them correctly.

ToolLog::Add closes each line. When line_dropped_ is positive, it appends "[... N bytes of this line left out ...]" built from std::to_string. ToolLog::Whole does the same for dropped_, with "bytes of output left out here", and again for a still-open partial line. JolietClashSentence glues together a sentence around FolderNotes::kJolietNameLimit and two Quoted paths. All of this is concatenated English, and xgettext cannot extract it. Even if the literal pieces were wrapped one by one, the word order would stay fixed. A translator cannot move the number or the paths within a sentence fragment.

I'll follow the pattern the other files are moving to. I include glibmm/i18n.h, wrap each complete sentence in _() with %1, %2, %3 placeholders, and fill them with Composed. This keeps every message a single msgid. The line-dropped note appears in both Add and Whole. I use the identical msgid in both places so it is translated once, and I put the TRANSLATORS comment on the first use. In Whole, the trailing newline stays outside the translatable string, so translators never see or drop it. The Joliet sentence gets a comment explaining %1 (the character limit) and that %2 and %3 are quoted paths.

The byte-count notes take a number but still use a fixed noun. I'll keep them singular-form only for now, because the counts are always large and "bytes" reads fine. ngettext, as the purpose checks use it, could follow later if a translator asks. Composed must format the size values and the limit as plain decimal numbers, which probably needs a check against its overloads. A test should pin down that, with no translation loaded, the English output matches the previous text exactly. That covers both left-out notes and the clash sentence with two sample paths. The .pot file also needs regenerating so the new msgids are picked up.